The caption-fitting test in the Panel suite is harder to read than it needs to be. It runs two frames, ignores all but one, and counts labels from a fixed list of twelve. I want it to run a single frame and state only the check that matters: which labels shrink.

Right now CaptionsFitTheirLabelsAtTheSizesAsked asks ProgramHarness::Run for 2 frames. The callback returns early unless frame is 1, then sets the four captions and walks a literal list of twelve labels. It records any label whose FittedFont point size differs from its GetFont size. It also bumps a counter that is later checked against 12. That counter only repeats the length of a brace list written in the test, so it proves nothing. The frame guard exists only because the harness was asked for two frames.

I'll run one frame, drop the frame parameter's name, and remove the guard and the counter. The loop body becomes a single if statement, so the braces can go. The assertion that shrunk equals just "Label6" stays as it is. One thing still needs a look: does the form have its fonts and layout ready when the harness calls back on its only frame? If fitting depends on an earlier frame's layout, then one frame could change which labels shrink. The test should keep pinning exactly that set.